When the basic instrument fails mid-exchange, the driver cannot tell an instrument that has gone silent from one that answered wrongly. The errors are generic, such as "Timeout", "Calibration error" or one fixed silence text, with no command named and no cause given. A failed reading can even end up on screen as a value, flag or noise level.

Wanted:
- Silence is named, with the command and the number of attempts, and the link is dropped as lost.
- A garbled or cut answer gives no value and raises, naming the command.
- Every step's error carries its cause.
- Gauges and flags show only what was actually measured.

Today the tests pin weak behaviour. A silent instrument during Connect or Stop raises one fixed CwSilentText, and a later `Query(cwcmd::Status, 0)` just returns -1. A status query that fails does nothing visible. SetupTiming raises a bare "Timeout", and calibration raises a bare "Calibration error". The missing-loop step raises "UDcDc Measure error" without saying why. A download from a silent instrument ends with the same fixed silence text. The likely cause is that the link's reads collapse every failure into -1 or 0, and the callers then either ignore it or build a value from it. A noise computed from -1, or a battery voltage shown from a time-out, is the kind of thing I want ruled out.

I am splitting failures into two kinds, because they call for different responses.

- **Silence:** no echo at all, or an answer that never comes. The instrument is gone, so the link should be closed as lost, with LinkLost set and LinkError carrying the same message the operator sees. That way the window can say why.
- **A wrong echo or a cut answer:** the instrument is still alive, but this reading has no value. It should raise "No value from the instrument: …", naming the command, and leave the link open.

Higher-level steps then prefix their own text ("Timeout: the sequence timing was not sent: …", "Calibration error: …", "UDcDc Measure error: DCDC ERROR") to the cause they received.

I could instead keep returning sentinels and check for them at each call site. That is how the code drifted into making values out of failures, so I prefer raising at the read itself. The bare protocol layer keeps its old "return 0" behaviour behind a switch (RaiseWhenSilent) for the link tests that exercise it directly.

There are several edge cases.

- **DC/DC step:** a step that is echoed and takes its value, but then sends no progress at all, is silence. It must not be reported as a converter fault, so the last dcdc flag must not be FlagImageFault. A step whose progress stalls partway stays a fault.
- **Download:** a record that keeps arriving cut short from a live instrument is a data fault ("CRC Data error" after three resends). A record of which nothing comes, not even the echoes of the resend requests, is silence, reported as "record N of the data download never came in 4 attempts".
- **Long calibration wait:** if the answer never comes within five minutes, that is silence and closes the port. If the calibration command itself is refused, that is a plain calibration error naming the command.
- **Noise reading:** it reads the battery first, so a battery voltage recorded before the noise read fails is legitimate and must equal the measured value.

In this test file, the recording battery view needs to log SetVoltage, so that I can assert every voltage shown was a real measurement. I will add one table-driven test over the basic reads: battery, status, DC/DC voltage, raw ADC, loop presence and loop voltage. It runs each read both with refused echoes and with a cut answer. For each case it checks:

- the exact message;
- that Batterie, Uant and the error flags keep their earlier values;
- that no DC/DC voltage is shown;
- that Noise never goes negative;
- that the link stays up.

The existing expectations change from the fixed texts to the specific ones. The Connect silence test now also checks that the port is closed and the error is recorded, and the Stop silence test that the port is closed. The status failure case uses wrongEchoes instead of silentCommands, so that it stays a "no value" case rather than a dropped link. The download silence case makes even the resend echoes silent.

Beyond the messages, the tests should bound the time each failure takes. That is one command's twelve attempts, four sends of a record, or the DC/DC progress wait plus its twelve reads, so a silent instrument ends the operation promptly instead of after minutes. They also need a charge-step case where the instrument goes silent after the timing word. There the cause must come through as silence on the battery command, with LinkLost set, rather than being hidden under "UDcDc Measure error".